Collecting the Set-Cookie pairs from a response header block slows down far more than the block grows. A server with no header limit can send a block that is nothing but Set-Cookie lines, and the collection then takes time out of proportion to the reply's size. The time should grow linearly with the block, and a benchmark should show the fitted complexity as O(N).

Today the collection of each Set-Cookie line rebuilds the whole accumulated cookie text. It concatenates the old text, a separator, the trimmed pair and the pair separator into a fresh Text. Each line therefore copies everything gathered so far, and a block of many lines costs roughly quadratic time. The fix in the cookie code is to append the separator, the pair and the pair separator to `newCookies` in place. The result stays the same. Only the copying goes away.

To pin that down I want a benchmark next to the existing BRISEL_PAIR ones in this benchmark file. It builds a block of `range(0)` bytes: a status line, then numbered Set-Cookie lines, each with a path and HttpOnly. It runs CollectSetCookies on that block, with sizes from 64 KiB up to 4 MiB in steps of four, and sets the complexity N to the byte count so that the fitted curve can be read as O(N). The cookies text is passed to DoNotOptimize so the work is not dropped. This needs an include of "http/cookies.h". The numbering keeps the cookie names distinct. Whether repeated names would take another path through the collection still needs a look.